When the host renders its own page image and writes out each picture region as a separate file, the ALTO export cannot say so. Coordinates follow only the preview-image space, and illustrations never point to their picture files. ALTO output should be able to use the host's image pixels and reference each illustration's file.

Right now AltoXml computes its PageSpace itself through SpaceOf(doc, pageImage). That space is either the preview image's pixels or page units, so a host that rasterizes the page at some other size has no way to get coordinates in its own image. Illustration elements carry only an ID and a position, and nothing ties them to an extracted picture file. I plan to add an overload that takes a ready-made PageSpace plus a map from region ID to file ID. The old signature becomes a thin wrapper that passes SpaceOf and an empty map, so existing callers get identical output. A second overload that accepts the whole space is more flexible than adding width and height parameters, and PageXml can follow the same pattern. The matching space builder, SpaceOfImage, lives next to SpaceOf.

FILEID goes only on illustrations whose ID appears in the map. Others stay as they are. Because the map is only consulted in the illustration branch, text regions that happen to have a map entry are ignored. The header needs to include PageSpace.h and <map>. Tests should check that the old call produces the same output as before, that a given space changes the coordinates, and that FILEID shows up only for mapped illustrations.